The update check can show text from outside in ways that mislead. A server reason phrase holding a character that turns text direction, such as U+202E, makes "501 Not Implemented" read backwards. A reason with a TAB is not handled in a clear, defined way. When the service's certificate name does not match the host, that name can hold a line break or an escape sequence, and these reach the dialog and the Show Log entry raw. That splits the entry across lines or sends commands to a terminal. Every such message should stay on its line and read in the order it was written.

Today the menu check turns the status line of the update service into a message. A reason holding a C1 control, such as the CSI in the 500 case, is dropped, and the dialog says only "The update service answered 500." An overlong reason is dropped the same way. Characters that turn the direction of text, U+202A to U+202E and U+2066 to U+2069, and the line and paragraph separators U+2028 and U+2029, are probably not seen as dangerous yet. So a reason sent as the Latin-1 bytes of U+202E's UTF-8 passes through, and the reader sees "501 Not.detnemelpmI". A TAB is a control character but is legitimate in a reason, so it should show as "\t" and not be dropped.

The other path is TLS. When the certificate's name does not match 127.0.0.1, the failure message quotes the name. That name comes from the certificate, so it can hold a real LF and an ESC. I want it shown escaped, as 'quarlen.example\nFAKE\x1b[2J', both in the dialog's Notify text and in the "Check update failed: " log entry. I will not add a local escape just for the certificate. The shared escaping, ControlCharsShown and the safety net StrayControlCharsShown, is the better place for this, because the log files, stderr and the dialogs all pass through it. Extending it with the direction and separator characters covers every message at once. The certificate name must still go through ControlCharsShown itself. Otherwise the safety net would keep its LF as a layout line break.

The tests pin this down. The reason table gets a U+202E case that expects a bare "answered 501." and a TAB case that expects "answered 501 Not\tImplemented." with the escape visible. A new test starts a test HTTPS server whose subject holds the line break and escape, points ServiceUrl and CAFile at it, and runs CheckUpdateNow. It then expects exactly one dialog and finds the escaped name in the Notify text. It cuts the log entry at its "\r\n" and finds the same escaped name there. It also checks that neither text holds a raw "\n" or ESC. It reads the log through TDebugHelper and clears it first, so this file probably needs the log header included. The file-log tests elsewhere should also cover the new characters, and should show that neighbours such as U+2027 and U+2065 are left alone.